Conditions are supposed to refuse statements they may not use, such as data-block or local-data access, with error 9061. Now that the STL compiler accepts data-block, instance and local operands, plus AUF and BLD, for the program's own blocks, those lines compile cleanly and slip into a condition unrefused. They should be refused whether or not the compiler understands them.

Today `AnweisungenPruefen` runs each line through `ZeileUebersetzen`. It asks `NichtFuerBedingungen` only when translation fails: it splits the line with `AWLZeileZerlegen`, upper-cases operation and operand, and returns a `Verweigerung` with code 9061 and the right column. Every line that translates as a statement goes straight to the access checks. That held while the compiler rejected DBX/DBW/L-style operands and AUF on its own. The compiler now builds them for the program's blocks, so a condition line like a DB load now translates and skips the refusal check. That is the gap.

I want one test that runs whether or not the line translated. I record whether it translated and whether the result is a statement. The split and the `NichtFuerBedingungen` check then run when the line failed, or when it translated as a statement. A translated line that is not a statement stays untested, as before. The column logic stays the same: the operation column when the operand is empty or the operation is forbidden on its own, otherwise the operand column. After the check, a line that failed and was not refused still gets skipped; translated statements go on to the existing `Zugriff` handling. I will still confirm that `NichtFuerBedingungen` really lists the newly compilable forms, including AUF DB/DI and the local operands, since this only helps if it does. A test should check three things. A condition holding a now-compilable DB or local access, and an AUF, is refused with 9061 at the right line and column. An ordinary input bit still passes. A line the compiler cannot read and that is not forbidden is still skipped.